Several places in the codebase walk a YAML node tree with their own hand-written work-list loops, each pushing sequence items and mapping keys and values slightly differently. The check that refuses edits to content pulled in by a listing directive is one of them. These copies are easy to get subtly wrong: one visits in document order, another does not, and early exit is handled ad hoc. I want every such walk to use one shared traversal, with the refusal check behaving exactly as it does today. It should report the same first offending node, message and file.

Today refuse_listed_content_edits seeds a vector with the roots in reverse and pops from the back. For a sequence it pushes items in reverse, and for a mapping it pushes each value before its key, also in reverse. That yields document order with keys before values. For any node carrying a source, it asks listing_directive whether the source is a listing. If so and include_content_modified holds, it returns an InvalidDirective error built from kListedContentEdited, the file path looked up by span.file_id (empty when the id is out of range) and the node's span. Otherwise it keeps descending, including below source nodes, because an `!include` inside listed files is written back on its own. The same loop shape sits in the include-text code, the comment attachment code, the YAML 1.1 upgrade pass and the alias checks. Some of those copies push children in forward order, so their traversal order differs for no stated reason.

I'm moving all of them onto a shared walker whose callback can answer Enter, Skip or Stop. The walker reports whether the walk was stopped, and the other call sites probably also let the callback return nothing. A single shared walker fits better than, say, a generic "collect all nodes" helper. The refusal check needs early exit with a captured error, and modified_within_file needs to skip below directive-produced nodes. Here I loop over the roots in order, keep the error in a local expected that starts out as success, return Stop when I hit an offending node, and break out of the root loop when the walk reports it stopped. Source nodes that are not listings, or that are unmodified listings, must still return Enter so that nested content is checked.

The walker has to visit in document order, keys before values, or the error would name a different node when several are edited. A test should edit two listed regions, one in a later root, and assert that the earlier span is reported. Other tests should cover the success case with no edits and with empty roots, and an edit nested below an unmodified listing. The other call sites need their own checks, especially text_end_position and the YAML 1.1 upgrade, which mutates nodes.